The signal-interruption test for the transfer program is flaky. It expects the "interrupted by <signal> at ..." message to be followed by a position starting with "1". A signal can arrive before the transfer has progressed that far, so a correct interruption fails the test. The check should accept any reported position.

ASignalStopsTheTransferAndSaysHowFarItCame sends each case's signal with ::kill, then waits for the child and checks four things: the exit code, that stderr starts with "interrupted by " plus the signal name plus " at 1", that stderr contains " packets sent): the transfer was stopped", and that stdout does not contain "transfer complete". Requiring "1" right after "at " assumes the program has already reached some position beginning with that digit when the signal lands. That depends on timing. If the signal arrives earlier, or the position begins with another digit, the run is correct but the test fails.

I'll end the prefix check at "at " and drop the digit. Another option is to parse the number and compare it with a lower bound, but that brings back the same timing dependence. The test is about the signal name and the "how far it came" wording, and the separate " packets sent)" check already confirms a count was reported. The exit-code check and the check that "transfer complete" is absent from stdout stay as they are.